The settings window's accept button is a plain Qt push button. It does not match the rest of the app: the main window's buttons already draw with the skinned button control and take their look from stored form data. The accept button should look and behave like them, including quick clicks and the Enter key.

Today frmconfig builds cmd_aceptar as a QPushButton, turns off autoDefault, and wires its clicked signal to cmd_aceptar_Click. frmindex sets its text with setText. The main window's cmd_configuracion is already a ctlButton, since it exposes Caption(). So I am swapping in ctlButton here too. Once the button is created, a small applyStoredForm helper loads the "frmconfig" stored form and calls ReadProperties on the matching control entry. If there is no stored form or no entry for the button, it falls back to InitProperties. The click connection moves to ctlButton::Click. In frmindex::apply the caption goes through setCaption, and the header forward-declares ctlButton.

There is one snag. A ctlButton press waits on waitForSkinWork, and that wait pumps events. When nothing is busy, that could swallow the press's own release before the button is down, and the click would be lost. So I only wait when basGeneral::SubBusy is set. The tests should read Caption() instead of text() and accept with keyDown(ctlButton::kEnterKey) instead of click(). That pins down that Enter still saves and hides the window, that the window stays visible with the message on failed writes, and that language switching still updates the caption.